The image-world tests each define their own unique_ptr deleter to turn a byte vector into a heap handle. The shared test helper offers a different, stack-built handle over the vector that bypasses the handle heap. I want one shared way to get a real, owned heap handle from bytes, so every image test decodes through the same path. A handle that cannot be made should stop the test run at once.

Right now this file declares a HandleDisposer and a HandlePtr alias, builds handles with PlatformHandle::FromBytes, and in Decode checks the result with EXPECT_NE. That check is non-fatal, so a null handle still gets passed on to the decoder. The shared helper's HandleOver fakes a PlatformHandle on the stack by filling in data, guard, size and inUse directly. It needs a mutable vector that outlives the handle, and it points data at the handle itself when the vector is empty. Those two approaches drift apart and test different things.

I'm replacing HandleOver in the shared helper with a non-copyable RAII class, HandleCopy. Its constructor copies the bytes through FromBytes and aborts with a message on stderr if that returns null. Its destructor calls PlatformHandle::Dispose, and get() exposes the pointer. Copying is deleted so a handle is never disposed twice. DecodeBytes then takes a const reference and uses HandleCopy, so every decode runs on a real heap handle. In this file, Decode and the BMP test use HandleCopy, and the local deleter goes away. The existing decode assertions should keep passing unchanged, now on heap-made handles.